A client's own tests have no way to get a camera event on demand. Today they have to wait for the simulated cameras' timers to fire, which makes those tests slow and unpredictable. I want a host method named host.trigger. Given a device id, a channel and an event code such as "Snapshot", it makes that camera deliver the event at once and reports how many attachments received it. The device id should be accepted either as a number or as the text that host.devices lists. Bad parameters should come back as invalid-params errors with a clear message.

The host methods file registers host.methods, host.devices and host.selectView in one chained registerHostMethod expression. Any other method is registered elsewhere. The host itself has no way to ask the simulated cameras to fire an event. Events only appear when the cameras' timers decide. A client writing tests against this service therefore has to sleep and hope. The fix is a new host method, host.trigger, that goes through bridge.cameraDevices() to a trigger call. I expect that call to return an optional count and fill an error string when the device, channel or code is unknown. Making that camera-side call work is the other piece that has to change, and I still need to look at how it finds attachments and counts deliveries.

Parameter handling deserves care. host.devices lists device ids as text, so a client may pass back exactly that string. I accept either an unsigned JSON number or a string. The string must be non-empty, at most ten characters and all decimal digits, and its value must not exceed 0xFFFFFFFF. That way the conversion to unsigned cannot overflow and std::stoull cannot throw. Signs, spaces and hex are rejected. The channel must be an integer and the code a string. A params value that is not an object is treated as having every member null, so it fails on deviceId rather than crashing. Each failure throws HostMethodError with kInvalidParams. The camera side's error text is passed through unchanged, so an unknown device or code reads naturally to the client. The result is an object with "delivered" set to the count.

Tests should cover these cases. A numeric id and its string form give the same result. An eleven-digit string, a value of 4294967296, a negative number, a string with a sign, and a missing channel or code are each rejected with invalid params. An unknown device is rejected with the camera's message. host.methods should list host.trigger. A successful call should report the number of attachments that actually received the event.